The Vector3 test for angleBetween staying inside the arc-cosine domain checks only one hand-picked pair of parallel vectors, and it demands an exact 0. That single case may never hit the rounding that pushes the cosine past 1, so it can pass by luck. The test should exercise many random parallel and antiparallel pairs and show that the result is a sensible angle, never NaN.

Right now the test builds a = (0.1, 0.2, 0.3), compares it with a * 3 and expects exactly 0. The code it guards has to turn a cosine that rounding has pushed just outside [-1, 1] into a valid angle. One fixed vector says little about that, because whether its quotient overshoots depends on those exact values. Holding to an exact 0 is also fragile: if the quotient rounds to just under 1, acos gives a small positive angle. That is fine behaviour, but it would fail the test.

So I want to seed the engine's random generator with seedRandom so runs repeat, then loop 1000 times. Each pass makes a vector with components from randomReal(-9, 9). It checks the angle to a scaled copy, scale between 0.1 and 10, against 0 within 1e-3, and the angle to its negation against π within 1e-3. A NaN fails EXPECT_NEAR, so a missed clamp shows up. I keep the fixed antiparallel, right-angle and 45° checks with EXPECT_FLOAT_EQ. A component set near zero could in theory give a degenerate vector, but the chance is tiny.